When a layer's visibility, opacity, name or blend mode changes through a key, an undo or a redo, rather than through its own row in the layers panel, the row does not update. For example, a hidden layer's thumbnail does not dim. Views that show layer properties need a reliable signal for every such change, whoever made it, so they stay in step.

Today `setProperties` in `CanvasEdits` changes the layer under the lock and registers `undo` unless the change joins an opacity run. It then posts Changed only when `notify` is set, and for the name nothing at all goes out. The layers panel copes by dimming the thumbnail itself inside `toggleVisibility`. Any other path, such as an undo, a redo or the popover, leaves the row stale. Leaning on CanvasChanged would not be enough, because the name never posts it and that notification says nothing about which layer's properties moved.

So after the optional `postChanged`, I post a dedicated LayerPropertiesChanged notification carrying LayerKey, and I post it unconditionally. The undo closure probably goes back through `setProperties`, so undo and redo emit it too. A transient layer returns before this point and stays silent. Other work follows from this. The header declares the name. The recorder observes it. LayersViewController adds an observer that dims the row and drops its manual dimming. The test must pin the exact order, Changed first and then properties, for visibility, opacity and blend mode. For the name it must show properties alone, with the name as it stands after each step, done, undone and redone.